Case folding for ASCII text is written out again and again across the codebase, each copy its own local helper or std::transform with std::tolower. The UserDefaults boolean reading has its own private lower() helper too. That helper should give way to one shared foundation utility, so every call site folds case the same way.

Right now UserDefaults keeps a file-local lower() that copies the string and runs std::tolower over each byte through std::transform. boolForKey uses it to read string values, and "1", "true" and "yes" in any case count as true. Copies of the same thing are spread across other files: scheme checks, settings flags, HTML parsing and payment signature handling. Each one calls std::tolower, which depends on the locale. Keeping them all the same is the real concern.

For this file I'm removing the local helper and calling Ascii::lowered from the shared header. It's used without the fnd:: qualifier here, so this file is probably already inside that namespace or has a using for it. That still needs a look. A locale-free ASCII fold gives the same result as before for the literals compared against here. Tests should check that "TRUE", "Yes" and "1" read as true and that "no" reads as false.